When dotmosaic-convert runs out of memory, it says so in several different ways. Depending on where it happens, it prints "Cannot allocate memory", a "Cannot write … Cannot allocate memory" or "Resource temporarily unavailable" line, or a bare std::bad_alloc text. Users should see one plain "Not enough memory" wording everywhere.

Right now `canStart` writes "dotmosaic-convert: Cannot allocate memory" when its startup probe allocation fails. `convert` catches `PageRefusedError` and then any `std::exception`, reporting `error.what()`. So a `std::bad_alloc` thrown during conversion reaches the user as whatever the library's what() string is, and a failed page write reports strerror text. The readers each word their own out-of-memory messages with the format name in them. I want one shared source for the wording in a common header, so the CLI, the GUI handlers, the page writer and the picture readers all say "Not enough memory". They can optionally add "(N MiB needed)" when a size is known.

In this file I need to include that header and `<new>`. I add a `std::bad_alloc` handler before the generic `std::exception` one, because bad_alloc derives from it and would otherwise be caught there. I also change the fixed startup string in `canStart`, which must stay a plain literal written with ::write because nothing can be allocated at that point. The CLI memory test should accept only the three forms: the startup line, "pic.bmp: Not enough memory", or the same with " MiB needed)" at the end. It should also check that the old page is left intact.